The step benchmark only measures a fixed batch of balls dropped once over the pins. It says nothing about a board that stays busy, with balls draining into the slots and new ones arriving, which is how the game actually runs. The step now has a broad phase that can be turned off in favour of a full scan. I want the benchmark to report what the broad phase costs and saves at realistic ball counts and worker counts, and whether the world keeps up with the clock. That tells us where the limits on ball count really are.

Today the file has one benchmark, BM_Step. It sets the "threads" config from the second argument, builds a SimWorld on the stack with the board colliders and gravity, adds the balls, steps 100 times so they reach the pins, and then times steps. The header comment still says the step is quadratic in the balls by design, with no broad phase. That is no longer true: the world can now switch between a broad phase and a full scan with set_full_scan, and a test elsewhere checks that both agree bit for bit. A single falling batch also thins out as balls leave, so it never shows steady-state cost.

I want a second benchmark, BM_KeepInPlay, that holds N balls on the board. Each step, escaped balls are removed and the world is topped back up to N. To get escapes, I set the world's limits just below the slots, at -10 on the low side. New balls go into a slab above the pins whose depth grows with N, at spots picked by a small fixed-seed linear congruential generator. That way every run, and both scan modes, plays the same game. A candidate ball is kept only if find_contacts reports no contact for it, and is otherwise deleted, so top-ups never start inside another ball. I cycle materials within each top-up, starting again from the first material on every call.

Broad phase and full scan should be compared on the same world, not on two worlds. Since the trajectories match bit for bit, I can run the broad phase for a block of steps, switch on full scan, run another block, and compare the two. I time only world->step with steady_clock, so the removal and refill bookkeeping is excluded. I use manual time set to the broad phase's time per step. I report broad_ms, full_scan_ms, their ratio, and realtime_factor, computed from DEFAULT_STEP over the broad time (400 steps to a second, 2.5 ms each). Before timing, I run 400 steps so the first balls reach the slots and the board is in steady state.

For the block length, 400 steps is affordable up to 100 balls. Above that I drop to 100 steps, because the full scan at 1600 balls would make the run painfully slow. The benchmark runs exactly one iteration, since the warm-up is long and the second block keeps mutating the world. Arguments are the product of 10, 100, 400, 800 and 1600 balls with 1, 2 and 8 workers.

Both benchmarks need the same board construction, so I factor it into make_board. It sets the threads config and returns a unique_ptr<SimWorld> with colliders and gravity. BM_Step then binds a reference to it and keeps its behaviour unchanged. Each benchmark still calls free_board_colliders after its world goes out of scope, so the world is destroyed before the colliders are freed. I also need to include <memory> and <vector>, and the header comment should describe both benchmarks and the ratio instead of the outdated claim about quadratic cost.

A benchmark asserts nothing itself. The guarantee it relies on, that the broad phase and the full scan agree bit for bit, belongs in the broad-phase test that steps a board and a full-scan reference side by side and compares every ball after every step. The benchmark's own sanity check is that full_scan_ratio is near 1 at 10 balls and grows with the ball count.